Thinning a large picture is slow. Deciding whether an ink pixel can be removed reads its 3 x 3 neighbourhood one cell at a time: nine separate lookups for every candidate pixel on every sweep, and a picture takes many sweeps. I want that decision to cost much less per pixel. It must give exactly the same answer as today for every window, from every sweep side and through `canremove`, so the thinned output and the reported centreline points stay the same. The valid coordinate range for `canremove` should also be written down, since the check reads one cell beyond on each side.

Today `canremove` builds the window by calling `grid.cell(x + a - 1, y + b - 1)` for a and b from 0 to 2, sets bit 3a + b, and looks the result up in `kRemovable`. `SweepWalk` maps its line and position back to x and y, whether it walks columns or rows, and calls `canremove`. The grid already keeps the ink packed into 64-bit words twice, as `columns()` (line x, position y) and as `rows()` (line y, position x). So the nine neighbours are really three consecutive bits in each of three adjacent lines. I can take each triple with one shift, or two when the triple straddles a word, and skip the nine single-cell reads.

I will write one helper that takes the three bits at p - 1, p and p + 1 from a line, and a `removable(lines, i, p)` that stacks lines i - 1, i and i + 1 into bits 0–2, 3–5 and 6–8. On `columns()` this gives exactly the window the current code builds, so `canremove` can forward to it. The sweeps along rows can pass `rows()` and stay in the layout they already walk, without going back to x and y. The catch is that the window they get is the transpose of the old one. I could un-transpose it at runtime, but `kRemovable` is constexpr, so a `static_assert` over all 512 windows can prove that the rule is symmetric about the diagonal. That check costs nothing at runtime, and it will break the build if the rule is ever changed so that it is no longer symmetric.

The edge cases are the borders and the word seams. p - 1 must be at least 0, and line i - 1 must exist, so the precondition is 1 <= x < width and 1 <= y < height; I will state it in the header. Line i + 1 can be the extra line that `ThinGrid::reset` allocates. Position p + 1 can be the one past the picture, and when the triple's first bit sits at shift 62 or 63 I read `words[k + 1]`. I still need to check that `BitLines::reset` pads each line so that this word always exists, in particular when the length is a multiple of 64.

A test should compare the new `canremove` with a brute-force nine-cell read, on random grids and on pixels whose positions sit at and next to 63 and 64, along both axes. It should also check that sweeps from all four sides remove the same pixels as before.